A Paradox table that holds a column of a type the store does not decode fails to load. Such types include a number, date, time, BCD, money, blob or graphic column. The error today is "table column of a type this store does not read", so a project whose tables carry such columns cannot be opened at all.

Such tables should load instead. Their other columns should read normally, and the foreign columns should read as Null. Saving after a change must write those columns back exactly as they were stored, blob data included. The table name in the file's header should also be available to callers, so a file can be recognised as the table it claims to be.

Right now ReadColumns maps each field description's type byte through ColumnTypeOf, and any type it does not know ends the load with an error. So a single date or BCD field makes the whole table unusable. Users do meet such files, since other tools write them, and refusing the table is worse than carrying the column along untouched. The header also gives the table name after the field descriptions. ReadColumns skips past it to reach the field names, so nobody can ask which table a file says it is.

I'll add a ColumnType::kUnread. It remembers the stored type code in stored_type and, for BCD, the decimals in stored_decimals. Its size is the field's byte width. Reading it through fieldView or decodedView gives Null, so no caller mistakes raw bytes for a value. Saving must not lose data, though. So I add keptView, which returns the stored bytes as text for a loaded table, or the row's value for a built one. row() and save() go through keptView instead of fieldView. EncodeField then copies that text byte for byte into the record, up to the width.

The alternative is to decode every format type properly. That is far more work, and nothing consumes those values yet. Another option is to drop unknown columns on load, but that would silently destroy user data on the next save.

Some edge cases need care. A BCD field description stores the decimal count, not the width, and the field always takes 17 bytes. Both CheckHeaderFields and ReadColumns must therefore go through a StoredWidth helper. Without it the record width check and the field offsets would be wrong. The save writes px_fdc from stored_decimals so the description survives the round trip.

Blob, formatted memo, OLE and graphic fields work like memos. They hold a leading part plus a memo reference into the memo file. For those, IsStoredBlob makes EncodeField treat the column as kMemo and keptView return memoView. The memo-file sizing loop in loadStored must count them too, through RefersToMemos. A blob narrower than kMemoRefSize is not treated as one. I deliberately leave blob references out of the load-time reference check, so a table still loads when an unread blob points nowhere. Such a blob is then written empty, and the comment there should say so.

PxTypeOf gains a Column overload that returns stored_type for unread columns. The save path and WritePrimaryIndex use it, so a key column that happens to be unread keeps its type. The switches in PxTypeOf, FixedWidth, WidthOf and EncodeField gain kUnread cases so they stay exhaustive. A static_assert ties the public kStored constants to pxlib's pxf codes, so the header can expose them without including pxlib. StoredTypeName gives readable names for messages. The table name is read with strnlen, bounded by the shorter of 79 or 261 bytes (by version) and what remains of the header, and kept as header_name_.

The test should build a table with number, date, time, BCD, blob and graphic columns holding raw bytes, including a blob longer than its leader. It should save and load, then check that headerName matches the file name. Each unread column should keep its type, size and decimals and read as Null. After a change in a string field and a second save, row() should return the original bytes for the untouched row, and Null for the row that had none.